Selecting history points today means the store sends every reading's slot, result, range numbers, limits, date and time texts and temperature unit. Each row is then checked and turned back into a point, one row at a time. For large histories this is slow and duplicates the reading-parsing logic. Each kept reading should carry its point ready-made, so a selection only needs to fetch the row, its instrument and unit, and that point.

Right now kPointColumns lists sixteen columns, including two CASE expressions that flag which NULL voltage or temperature comes from a range text. PointRow mirrors them with optionals and flags. SelectedPointsBuilder::Add matches the result text against measure::ResultText, checks the slot range and Fits() on every number, and then assembles report::Point field by field. I want the store to keep each reading's point as bytes in a new point column, written the same way PointBytesOf writes them. PointRow then shrinks to id, serial, unit and a string_view of those bytes, and I add kPointColumnCount (4) so the readers have a count to go by. The optional include goes away with the optional fields.

Existing databases need the column filled. I migrate to schema 2 in both stores by rebuilding each reading from its texts with ReadingOfTexts and writing PointBytesOf of it. The Value variant needs a Bytes alternative so it can bind as a blob or bytea hex. In the builder I probably drop the UnitRows `ascending` flag too; I still need to check where it was used before removing it. Tests should show that a migrated reading and a freshly inserted one yield the same selected point, and that malformed point bytes are reported, not accepted.